A phone field with the edit mask "999-999-9999" handles numbers written by AGX badly. AGX stores phones in other shapes, such as "(552) 555-0175". The field should show such a number with its ten digits placed in the mask, for example 552-555-0175. When the digits do not fill the mask (a seven-digit number, an eleven-digit one, or text like "ask owner"), the field should show the value as stored, without a mask. In every case, a secretary who tabs into the box and out again must not rewrite the stored value. Only real typing should write it back, in the shape the box shows.

A BoundLineEdit with setEditMask("999-999-9999;1; ") is already tested for showing and storing the dashes when the stored value is in the mask's own shape. Stored values in other shapes are a different matter. A value like "(552)5550175" or "552.555.0175" does not match the mask character for character, so it probably shows garbled. Passing through the box may also post a reformatted value and quietly change data that AGX owns. I want the EditMask to offer a fit of a stored string. The fit yields the masked text when the stored digits fill the mask's nine-places exactly. Otherwise it yields nothing, and the box then drops its input mask and shows the raw text.

The edge cases set the rule. Ten digits with any punctuation fit. "555-0175" has too few digits and "15525550175" has one too many, so neither fits. I do not strip a leading country 1 and guess, because that could change a number. Free text like "ask owner" must also survive untouched. Focusing and unfocusing the box must leave the table in Browse state, with the stored bytes unchanged. The box should write only on a real edit. After Backspace and typing "9", the stored value becomes the shown text with its last character replaced.

The test loops over these cases with a SCOPED_TRACE. For each one it checks the display text, whether inputMask() is empty, the result of mask.fit(), that the table is still in Browse state after a focus round trip, and the stored value after an edit. A judge-form test checks the same thing for "(589) 555-5010" in clubphone. It shows 589-555-5010, and it is still stored unchanged after edit, focus in and out, and save.